Reading real accounting exports field by field is slower than it should be. Most fields are short or empty, and each one pays for a general string copy. Empty fields start with a comma or CR and fall back to the slow stepwise reader. Field reading should keep up better with plain file reads on such data.

Today find_plain_field refuses any field whose first byte is in kStartsOtherwise. That set includes comma and CR, so every empty field goes through read_field_stepwise. I can handle these in the fast path instead: set length 0 and take next_field_start at that byte, then drop comma and CR from kStartsOtherwise. When a plain field is found, read_field builds the ByteString from a pointer and a length, and for short values the library copy probably costs more than the parsing around it.

For fields of at most kShortField bytes (15, which I take to be what a string holds without its own storage), I copy a fixed 15 bytes and then resize down to the real length. For that to stay inside the array even when a field ends at the last byte of the block, the padding after kBlockSize grows from 8 to 16. I also mark find_plain_field always_inline. A test should pin down empty fields at the end of a line and of a block, and fields of 15 and 16 bytes. The benchmark should also move to realistic invoice records.